The header's comments are out of step with the project's formatting rules. Two trailing member comments in EmbedOptions are padded to a wider column than the formatter wants. The doc comment above parseEmbedCommandLine runs past the line-length limit. Clean these up so formatting checks pass and diffs stay quiet.

In EmbedOptions, the comments after attribute and compress are padded out to line up with the ones on images and display. The formatter probably sees those first two members as their own group, so it wants only a couple of spaces before their comments. The doc comment above parseEmbedCommandLine has one line ending with "getopt_long may reorder argv." that is longer than the others and probably over the column limit. I'll tighten the spacing on those two member comments and wrap the long sentence so "argv." moves to the next line, keeping the same words.

I won't pad every trailing comment in the struct to one column by hand, because the formatter would undo it. I also won't reword the usage sentence, since it documents what --name, --mode, --target and "--" do. Nothing behaves differently, so no test is needed. The check worth running is that the formatter reports this file clean afterwards.